Shapes under a Movie2 node appear with no texture at all. When the reader meets a Movie2 in effect at a shape, it simply returns and leaves the shape bare. Movie2 should work: it should take precedence over Texture2 and TransparentTexture2, and its file should be fetched. Its option string (frames per second, frame width and height, an optional sound) should be honoured, and the media layer should receive what it needs to play the movie. A bad Movie2 should be reported and stop affecting later shapes. With no media layer present, the movie's file should still appear as a plain texture.

Today qvSetLeafTexture fills in the texture coordinates and then checks the Movie2 stack. If a Movie2 node is on top, it returns ZV_OK at once, and the comment says so: the shape is drawn without a texture until the media layer exists. The Texture2 and TransparentTexture2 handling below that point never runs for such shapes. The node's filename, option and autoPlay fields are never read. The media layer now exists, with a movie refresh hook on the render side and frame controls, so I need the reader to produce something for it.

I'll keep the early exit at the same spot, so Movie2 still wins over the other two texture nodes. The branch will call a small helper, setMovie, that does the real work. The helper loads the movie's file through qvLoadFile, but only when the leaf has no texture yet. It clears the mask, because a movie has none. Then it fills a ZvMovieDesc with the fetched file, the autoPlay flag and the parsed options, and hands that to a newMovie hook in ZvReaderHooks. Using a hook keeps the reader independent of the media code, in the same way it already reaches script and kinemation. When the hook is unset, the leaf simply keeps the loaded file as its texture, which gives the plain-texture fallback for free.

Errors are the tricky part. An empty filename, an option string that fails to parse, or a null result from newMovie each print a message under the caller's name. The helper then pops QV_STACK_MOVIE2 and returns ZV_FAIL. Popping matters because Movie2 otherwise stays in effect for every later shape, so one broken node would fail every shape after it. The sound string belongs to the caller, so it has to be freed with zvFree on both the success path and the hook-failure path.

The option parser gets its own function, qvParseMovieOption, declared next to the struct so it can be tested directly. It first sets the defaults: 4 frames per second, 128 by 128, and no sound. A null text returns those defaults unchanged. The format is comma-separated entries. Each entry's key is matched by prefix against framesPerSec, width, height and sound, in that order, and an optional '=' may follow the key. Parsing stops at the first entry whose key matches none of them. A number that does not parse, or a frame rate that is not finite, falls back to its default with a message naming the field. That way a typo in one value doesn't discard the whole node. For the sound, I trim trailing blanks and strip one surrounding pair of quotes. A repeated sound key frees the previous copy. Apart from a null output record, only a failed zvStrdup makes the whole parse fail. The parser needs cstdio for sscanf and string for the value buffer, and the declarations probably come in through vrml/vrml.h.

Elsewhere, the header gets ZvMovieDesc, the parser's prototype and the newMovie hook. The application that owns the media layer still has to set newMovie. I need to check where that happens, and that its record is what the renderer's movie refresh expects.

Tests should cover the parser on its own: null and empty text give the defaults; each key is read, with and without '='; a bad width or frame rate reverts to 128 or 4; a quoted sound comes back unquoted; an unknown key ends parsing with the earlier values kept. For the reader, an empty filename should fail and leave no Movie2 in effect for the next shape. With newMovie unset, the leaf should carry the movie file as its texture, and a hook that returns null should make the shape fail.